The command-line tool and the window each declare their own --log, --record, --record-format and --lang options. The help texts differ between the two. The record form names "spreadsheet" and "rfc4180", and which one is the default, are spelled out as literals in several places. I want one declaration of these shared options and one source for the form names and the default, so the two programs can't drift apart.

Right now ModuleRecord::formNamed compares the incoming name against the literals "spreadsheet" and "rfc4180". The header defaults newFileForm and rowForm to Form::Spreadsheet. Session::Files defaults recordForm to the string "spreadsheet", and each program's main builds its own QCommandLineOption objects with "spreadsheet" as the default value. If someone renames a form or changes the default, they have to find every one of those places. In this file I'll add a static nameOf(Form) that returns the option word for each form. formNamed will then loop over both forms and compare against nameOf, so the mapping lives in one place and parsing is exactly its inverse. The header gains a defaultForm constant, the member initialisers use it, and session.h has to include modulerecord.h instead of forward-declaring the class.

I considered keeping the if/else chain next to a separate name table, but that just keeps two lists that must agree. The loop has to list both enumerators, so a new Form still needs adding there. The shared option struct in Session builds the four options once, and both mains add them with all(). The rest is clang-format reflow and include reordering, with no change in behaviour. A test should check that formNamed(nameOf(f)) gives f back for each form, that an unknown name returns false and leaves *form alone, and that Files defaults to the default form's name.